The Python-facing methods and constructors describe their parameters several times over: once for argument parsing, again in the docstring's text signature, and again in the type stubs. These copies can drift apart. I want each parameter declared once, with its type, default and doc, and all three read from that. The parser should also stop allocating when it is built. Existing methods, including LumoTokenGenerator's, must keep behaving exactly as today during the move.

Today each method builds a function-local static `Signature` from a `std::string` name and an initializer list of `Param{name, required}`. Building one allocates. It also knows nothing about types, defaults or docs, so the text signature and the stub have to repeat those by hand. I plan to redefine `Param` to carry a type string, a default value (null meaning required) and a doc line. `Signature` becomes a constexpr view over an owner, a function name and a span of params, so it allocates nothing. `Args` gets its own span of params, so conversion notes can name a parameter without the signature. That is also why `assign_fields` no longer takes `sig`.

Reshaping `Param` in place would break every call site at once. I would rather not migrate the whole extension in one step. So the old class survives as `LegacySignature`, with `LegacyParam{name, required}`, and for now call sites switch to it mechanically. Here that means `from_access_key`, `generate` and `sign`. The socket, cipher, pool and VAD files get the same treatment. Their parsing should be unchanged. Tests should pin that down. `generate()` still rejects extra arguments under the name "LumoTokenGenerator.generate()". `sign()` still requires `payload`. `from_access_key()` still accepts `access_key` positionally or by keyword.